A run currently goes ahead even when its folders break basic rules: the source and target are nested inside one another, one of them is a recycle bin, or a path is relative rather than full. Such runs should be refused with a distinct result code and an explanatory message, because running them can damage data or behave unpredictably.

OperationRunner already rejects bad runs through ChecksPass and OpenReportFile. Each of these takes an unattended flag, fills a message and sets an int16 result from the negative RunResult values, for example kRunTargetWriteProtected or kRunReportFileInTarget. Nothing in that set covers the folders themselves. I am adding kRunFolderRulesBroken at -109 so callers can tell this refusal apart from the others. I am also adding a RunFoldersPass check with the same shape (unattended, message, result) so it fits in beside the existing checks.

Some operations work only on a source, with no target. Rather than writing a second function, I give the check a withTarget flag. When it is false, only the source rules apply: the path is full and is not a recycle bin. The nesting test needs both folders, so it only runs when there is a target. The edge cases are paths that differ only by a trailing separator or by case, and a source equal to the target. Both should probably count as nested. I still need to look at where ChecksPass is called and decide where RunFoldersPass goes relative to it. Tests should pin each rule and confirm that withTarget false skips nesting.